The file-logging tests repeat the same "restart the process" sequence in more than one place: init the logger, log one record, shut down, init again, log another. They also carry several gtest using-declarations that nothing uses any more. The duplication makes the restart tests harder to read and keep consistent, and the dead declarations are clutter that may draw unused-declaration warnings. I want the tests to describe a two-run restart once and reuse it, with only the matchers that are actually used imported. What the tests check should not change.

Two tests model a restart by hand. FixedNameRestartAppendsToTheSameFile calls the fixture's init(options), logs "first run", shuts down, inits again and logs "second run" without a final Shutdown. BannersMarkStartsAndRotations does the same but does shut down after the second run. The two copies have already drifted apart on that last shutdown. Also, AllOf, Contains, HasSubstr and StartsWith are imported, but no assertion uses them.

I'll add a free helper in the anonymous namespace. It takes the directory and the InitOptions and loops over the two run labels: init, one LogMessage at severity 2 from kFile line 1, then GetLogger()->Shutdown(). Because it is a free function rather than a LoggerTest member, it can't call the fixture's init. It calls initLogger(dir, options) instead, and the tests pass logDir.string(). That is probably what init wraps, but I still need to check that the two are equivalent for the base name and other settings, so the file still ends up as test.log. The behavioural difference is that the fixed-name test now also shuts down after the second run. So I need to confirm that loggedLines() reads the flushed file contents, and that the fixture's teardown tolerates a logger that is already shut down.

The assertions stay as they are, and they are what must hold. The fixed-name case expects exactly two lines, ending in "] first run" and "] second run", and a single file, test.log. The banner case expects 13 lines in test.log, with the start banners separated by newlines and no rotation banner at shutdown. After removing the four using-declarations, the file should still compile cleanly, with ElementsAre, EndsWith, Each, IsEmpty, MatchesRegex and SizeIs still in use.